Under `ulimit -v` or `ulimit -d`, builds that start worker threads use up address space that the node pool and the window need. Each finished thread leaves glibc a heap arena of its own that stays for the life of the process, and each thread's stack also counts against the limit. The result is that large loads fail early. Under such limits, threads should take far less of the budget.

Today `UsableCores()` reports every core in the affinity mask, and `RunInParts` starts `parts - 1` threads with no regard for address-space limits. When a thread ends it frees its own start-up state, so glibc gives it a private arena. That is 64 MiB of address space per thread, and it is never returned. Under `ulimit -v` that space is lost to the nodes. I mean to add `BeforeThreads()`, to be called before any place that starts threads. Under an address-space limit it makes all threads share the one heap. The places are `RunInParts` (only when `parts > 1`), the sorter pool (when `threads > 0`), and `TPrefault`. I will also cap `UsableCores()` at two when a limit on the address space or the data is set, because each stack counts against either limit. This is simpler than shrinking stacks per call site.

The node pool's growth under these limits is also changing. `Grow` gains a `fallBack` flag, and room is left spare for the rest of the program. `ExpectNodes` gains `alone`, which `PrepareLoad` sets. That part still needs a careful look. Tests should show that repeated `RunInParts` calls under `ulimit -v` do not keep growing the address space, that `UsableCores()` is at most two under either limit and unchanged without one, and that calling `BeforeThreads()` more than once is harmless.